The unit names, channel names and the mapping from record columns to values are each kept in several places. This file has its own unit table, and the message key names duplicate the --columns names. The record line builder and the message builder each compute their own column-to-value offsets. I want one shared source for units and channels so the file, the message and --columns cannot drift apart.

Right now this file keeps a private five-entry UnitNames array and exports unitName(int). The module session keeps a parallel UnitSuffixes table with unitSuffix(int). The message header declares RecordMessageNames, which repeats the names --columns takes. In recordMessage the value for a column comes from an inline branch: Sum for the sum column, otherwise values.input(c - Sensor1 + 1). The record line builder does the same arithmetic its own way. Any new unit or any reordering means editing several copies.

I'll move the unit tables into a shared measuring-unit module. I'll make RecordColumnNames the one list of names, used for --columns, the message keys and channelName. Both builders will then call channelValue on channelOf(column). I dereference the optional without checking, and that only holds because both loops start at the Sum column. The date, time and number columns map to nullopt, so a loop starting earlier would break. Tests should pin unit names and suffixes for indices 0 to 4, and empty results for 5, 255 and -1. They should also check that each channel's value comes from the right LiveValues field.